The staircase run method in the scaling benchmark is one long body that brings the product up, repeats the first level, climbs through the levels and back down, then takes everything down and cleans up. It is hard to see where each phase starts and ends, and awkward to adjust one phase without touching the others. I want the run broken into clearly named phases that read at a glance, with exactly the same observable behaviour: the same steps, notes, progress messages, budget checks and teardown, in the same order.

Today `run()` does everything inline. It brings the product up, with `ours` or with `compose` depending on `ours_`, and calls `check(13)`. It then loops from 1 to `first_level_runs`, stepping 1 -> first -> 1 and breaking out with a note when `fits` says the budget cannot cover two `guess_s(first - 1)`. Next it climbs through `o.levels`, stopping when the way up plus the way back no longer fit, and comes back down. Finally it takes the product down and calls `clean()`. A local `o` holds the options for the whole body. The phases are only told apart by a single blank line and one comment at the top.

I plan to keep bring-up and take-down in `run()` and move the two middle phases into private helpers, each with a short comment. The helpers read `session_.options()` directly, so the local `o` is no longer needed. In the first-level helper the `break` becomes `return`. Nothing followed that loop inside the phase, and `run()` still calls the climb afterwards, so a budget skip still goes straight to the climb just as before. The `private:` label moves up so the helpers sit with the existing private members. The climb body itself, including the `reached` bookkeeping and the descent, moves over without any change in logic. The helpers are private, so no callers elsewhere should need to change, though that is worth confirming.

A test should pin the exact sequence of runner calls and session messages. That means the up command, then `check(13)`, then the repeated first-level steps, then the climb and descent, then down and `clean()`. It should also cover the case where the budget cuts off the first-level repeats: the skip note appears and the climb still runs, with the teardown still happening at the end.